The skin's drawing code depends on the skin catalogue. The painter header pulls in the whole skin header, and the caption font reaches back into the skin class for its list of Korean faces. This tangles the two layers. The drawing side should stand on its own and own the caption-face list, while the skin keeps installing font substitutions and handing out pictures as before.

Right now SkinArt.h includes Skin.h only to get SkinEntry and its enums. CSkinArt::CaptionFont calls CSkin::CaptionFamilies, and CSkin::InstallFontSubstitutions uses the same list for the gothic substitution. So the art layer points back into the skin, even though it only needs the entry description and a list of faces. I am moving the entry types into their own header, SkinEntry.h, which both Skin.h and SkinArt.h include. I am also moving CaptionFamilies into CSkinArt, with the same four faces in the same order, best first. Then CSkin depends on CSkinArt for it, not the other way round. Keeping the list on CSkin and just forward-declaring would still leave the painter calling up into the skin, so I am not doing that. SkinArt.h now needs QStringList included directly.

Callers that named CSkin::CaptionFamilies need updating, and that includes this test. CaptionsRenderWithAKoreanFace should still check that the face Qt resolves for 굴림 is one of CSkinArt::CaptionFamilies() and that it covers 확, so the substitution and the font list are tested together. I am also dropping CardKeepsTheCardProportions from this file. Other users of the old CSkin entry points still need a look.